The animation record count is written as the robe's id plus two unexplained +1s, and the body enum crams worn items and bodies together with terse comments. Tie the count visibly to the last worn item, sword, and make each group's meaning clear, without changing the count.

The enum packs the human bodies, the creature body, the mount body and the worn-item animation ids onto a few long lines with inline comments. The mount note "drawn for mount item 16032" does not say who the body is drawn under. The record count in the generator is 35000 + (kAnimRobe + 1 + 1 - 400) * 175. Only by working it out does the reader see that the extra +1 stands for kAnimSword, the item right after the robe. If the sword id moves, or an item goes after it, the formula silently gives the wrong count.

I give the creature and mount bodies each its own line with a plain comment and group the worn items under a heading saying they use the people layout. The count becomes (kAnimSword - 400 + 1) * 175 on top of 35000. That is 106 * 175 in both forms, so the value stays the same. A test should pin kAnimRecords to its present value so any later enum change that moves it shows up.